The engine rejects any configuration that has a TUN inbound. Startup fails with "TUN is not supported by this engine build; use the local proxy (mixed inbound) instead". As a result, users on Linux only get the local proxy on 127.0.0.1:1080, and traffic from applications that ignore proxy settings is not routed. The engine should bring up a configured TUN inbound next to the mixed inbounds. It should route that interface's traffic and answer DNS queries caught on it. On shutdown it must take the TUN down cleanly. Runners and tests should be able to see which TUN interfaces the engine is using.

Right now `Engine::startParsed` checks the inbounds early, before the io_context or the Services exist. It returns an error as soon as it finds one with type "tun". Every other inbound becomes a `MixedInbound` that listens, and it later starts accepting just before the engine thread starts. With a TUN inbound present, I need to create the interface object and open it in the same loop that builds the mixed listeners. If opening fails, it must go through `teardown()` and return the error, the same way a listen failure does. I reset the shared pointer first so nothing outlives the io_context. Opened TUN inbounds go in their own list, `m_tunInbounds`. They start next to `startAccepting()`, just before the io thread begins.

A TUN captures DNS traffic, so hijacked queries need an answer. I add a `dnsRouter` to Services and initialise it after `dns.init`, because it depends on the config, the router and the forwarder. Another problem is that once the TUN routes are up, the engine's own name lookups through the system resolver would loop back into the TUN. For that reason `DnsForwarder` gets a `lookup` that goes through the chosen server. Outbounds such as Shadowsocks UDP should switch to resolving through it instead of `asio` resolvers. Other outbounds probably need the same switch, and I still have to check them.

Order matters in `teardown()`. The TUN must close before the mixed inbounds, because while its routes stay up the system's traffic goes nowhere. I also expose `tunInterfaces()`, returning names in configuration order. Tests should pin down several behaviours: a TUN open failure tears down and returns the error; mixed inbounds still work next to a TUN; teardown removes the interface first; and `tunInterfaces()` reports names in order.